At the moment, a single click on the power button or on "end program" during a sounding ends the flight recording without warning. Exiting asks only "Вы уверены?", and Yes is the default answer. Both actions should warn that a flight is being recorded and ask first, with No as the default. Answering Yes should end the sounding and record that in the work log. Answering No should leave everything as it was.

Today `switchPower` grabs the time and calls `abandonFlight()` straight away, so switching the complex off in the middle of a flight silently drops the recording. `exitProgram` asks a generic "Вы уверены?" with Yes as the default, so a stray Enter ends the program during a sounding. I want one private helper, `stopRecordingFirst(caption, question)`. It returns true when `s_.state.FlightRunning` is 0. Otherwise it asks with No as the default answer, and only on an explicit Yes does it call `recording_->endFlight()`, write "Зондирование прекращено" to the log, and return true. Both commands use it, each with its own caption and text. In `switchPower` I check it only when `panel_.complexOn`, because switching on cannot interrupt a flight. In `exitProgram` the recording question replaces the generic one, so the operator isn't asked twice. The generic question stays as before when nothing is running.

I end the flight through `recording_` rather than letting `abandonFlight()` handle it, so that the protocol closes properly. The header comment and declaration need updating too. Tests should pin down three things: No leaves `FlightRunning` at 1 and the buttons untouched; Yes ends the flight and logs the message; the question's default is No.